A few source and test files are not laid out the way the project's formatter would lay them out. Long string concatenations and calls wrap at odd points, so running the formatter rewrites them and adds noise to unrelated work. Bring these spots into line with no change in behaviour.

The test SaveWritesNothingThroughALinkPlantedInASharedStickyFolder builds its expected message by joining "The project file could not be saved:\r\n", project, "\r\n\r\n", refusedProject and the closing sentence about the link being unchanged. The break falls after project, so "\r\n\r\n" sits at the start of the next line, which is not how the formatter packs it. SayNotAFile's message box text has the same shape. In KitIsLink the nested symlink_status call runs past the line limit, while in KitSameFile a lone "!ec" is wrapped onto its own line when it fits on the line above.

I am only re-wrapping these lines the way the formatter does. The pieces of each string, their order, the icons and the return expressions all stay the same, so the expected message text and its trace check are unchanged. I am not touching wording or logic here. That keeps this a formatting-only change that the existing tests should pass as they are.